The main window's message boxes are written out inline, with text, caption, icon and buttons repeated at each call site. "Cannot save project!" appears in at least two places that could drift apart. The dialog texts should live in one place, so they stay consistent and are easy to review or reword.

In the project session, saveTo builds an error Message literal ("Cannot save project!", "Error saving", error icon, Ok) when saveProject fails, and askToSave builds a Yes/No/Cancel question inline. The project chooser controller builds the same save-error box when copying fails. So the same box is defined twice, and a wording change in one place would silently miss the other. I want the fixed boxes to be named definitions in a shared main-window messages header that both files include. I'll keep the exact text, caption, icon and buttons so nothing users see changes. Boxes whose text depends on data, such as an invalid name or an overwrite prompt, become small builder functions instead.

The session's control flow stays as it is. The path is restored on failure, Cancel returns false, Yes calls save(), and everything else returns true. The groups code gets its own header for its messages. Tests should check that each named message still has the same text, caption, icon and buttons as today. They should also check that askToSave still maps all three answers correctly.